The message editor's Current Msg field shows a text without saying where it comes from. It might be what the unit actually holds, or it might only be the table's copy, never read from the unit or edited since. Users need to tell these apart before they overwrite a message, so the editor should say plainly which one it is.

Today MessageEditorWindow::setCurrentValue puts the escaped text into currentValue and stops there. The table already tracks a per-slot state for the shown unit: AsOnUnit, Edited, or neither. The editor uses that state to enable Put Back but never shows it to the user. I'll add a label under Current Msg in the grid and push the rows below it down by one. It will say "As on unit N", "The table's text: unit N holds another", or "The table's text: not read from unit N". The same text goes into currentValue's accessible description so screen readers announce it too. When the interlock is out of range, the label is cleared.

The state changes from several places, so the label has to be refreshed from each of them. setCurrentValue and updateTooltips cover selection and retargeting. Reads and writes go through MainWindow::refreshSource, so that path calls the editor too. The test should pin three cases: after a confirmed write it says "As on unit 1". After selecting another slot that was never read, it says "not read from unit 1". After a retarget to unit 4, it names unit 4.